Today the picture that --svg draws can only show the temperature field. Users want a materials map of the same model, with each material coloured and listed with its conductivity, so they can check the geometry. It should be asked for as --svg=materials, with --svg=temperature as the default. A plain --svg and --svg=FILE must keep meaning what they do now, and the two forms must combine, as in --svg=materials --svg=wall.svg.

Right now the --svg rule is a plain optional option. It sets C::svg and stores any value in C::svg_file, so every value counts as a file name. I want "temperature" and "materials" to select a view instead, so the rule needs a custom setter, in the same way --report already has SetReport. SetSvg always turns svg on. If the value is exactly one of the two view names, it sets svg_materials. Any other non-empty value becomes svg_file. Because each use only changes its own field, giving --svg twice works in either order: a view and a file both hold, and a later view overrides an earlier one. The match must be exact, so "./materials" and "Materials" stay file names, and that is also how a user writes to a file named materials.

The tests need to pin down each of these forms: bare --svg, both view names, a file, the view and file in both orders, the two escapes, and materials followed by temperature. They also need to cover one more case. A view alone does not name a file, so it has to accept several models without the rule for one model per output file. The help text has to list the new form. Drawing the materials view (palette, legend with lambda, no colour bar) is separate work in the picture code. That code has its own tests.